The password-change dialog still depends on the old all-in-one data object. Other windows are moving to a session that holds the logged-in user and configuration, with shared lists kept separately. This dialog should take the session too, so the split can finish and the old object can go.

Today TfrmTrocaSenha keeps a TDados reference. It takes one in its constructor and in the static executa. executa builds a LoginService from it to check that the logged-in user exists, and otherwise shows "Usuário não encontrado!". The old TDados is being split: TfrmPrincipal now holds a Session and a SharedLists, and windows that need both take a WindowHost. This dialog only deals with the logged-in user and his password. It never touches shared lists, so it can take the Session directly. Routing it through WindowHost would widen its dependency for nothing.

The work is to swap the forward declaration, the two signatures and the member type, and to keep the member name m_dados so the body stays unchanged. LoginService must still accept the Session; that still needs a look. Whoever calls executa from the main window must pass m_session. A test should build the dialog over a Session and confirm the not-logged-in error and a successful password change still behave as before.